WinInitRename can be handed a rename whose WININIT.INI line does not fit the 1024-character buffer. Cut short, that line loses its CR LF and runs into the next [Rename] line, which corrupts an entry that was already confirmed. Such a line should be refused whole: the call returns 0 and the file stays untouched.

WinInitRename builds a line of destination, "=", source and CR LF in a 1024-character buffer and inserts it after the [Rename] header, ahead of the existing lines. Probably the formatting truncates silently when the text is too long. The tail that goes missing is the line end, so the cut entry merges with the following "C:\B=C:\C" and both go wrong at the next start. Clamping the name cannot help, because a shortened path names the wrong file. The only honest answer is to reject the request before anything touches the file.

The limit needs care at the boundary. A line of 1023 characters including CR LF fits, probably because the terminating NUL takes the last slot, and one of 1024 does not. The test builds the destination so the line comes to exactly 1023 characters, and a second one a single character longer. The longer call must return 0 and leave WININIT.INI byte for byte as it was. The fitting call must return 1 and insert its full line right after the header, with the existing entry intact below it.